The hub tests that rely on timing are too tight and can fail on a slow or busy machine, though the hub itself behaves correctly. The silent server is given 3 seconds to answer. The check that nothing has answered yet waits 1.5 seconds, and the wait for the silent server to be marked failed allows 5 seconds. Real server processes are started, so there is little headroom. The limits should be widened, keeping their order, so the tests pass reliably under load. The local names in the restart test should also read more clearly.

Three timing numbers in the `Hub` fixture and the tests depend on each other. The request timeout is set with `setRequestTimeout(3000)`, which is how long the silent server gets before it gives up. The first test calls `c.collect(h.hub, 1500)` and then checks three things. First, nothing has answered yet. Second, the paged server is still `Starting`. Third, with `QTRY_VERIFY`, the answer eventually arrives. Later, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 5000 ms for "silent" to become `Failed`, with a reason containing 没有回应. Each real stdio process has only a 200 ms grace period, and process start-up time is not under the test's control. So a slow machine can push events past these margins, and the assertions then depend on the machine rather than on the hub.

I want to stretch all three numbers and keep their order. The collect wait should stay below the silent server's timeout, and the timeout should stay below the limit of the failure wait. The order matters more than the exact values. My reading is that `collect`'s duration is the longest the waiter holds out before it answers anyway. So I pick 4000 for the collect wait, 8000 for the request timeout and 10000 for the failure wait. The gaps are then wide enough that the "not answered yet / still Starting" check and the later failure check each have room. The answer still has to arrive within the default `QTRY` limit, so I need to check whether that limit covers the new collect wait. I am not changing the hub's behaviour, only the test's patience.

In the restart test, the local `spec` is really the tool being called. I am renaming it to `tool`, in line with renaming `specs` to `offered` in `readyTools`. This is a naming change only. The test should still show the failure with 退出码 3, the status going to `Failed`, and a restart into `Starting` that produces a new group.